A forest plan solve can run for a long time, and while it does the caller learns nothing until it ends. Users of the planning screen and the plan job want to watch the solver as it works. They want to see the upper bound from the LP relaxation and the best plan found so far, with the gap between them in percent, so they can judge whether to wait or stop. The brute-force test should confirm that every report is honest.

Right now `solvePlan` takes the stands, the number of periods, the constraints, an optional stop flag and an optional start. It returns only the final `PlanSolution`. The brute-force test calls it with the forest, `kPeriods` and the constraints. It then compares the objective, bound and gap with the exhaustive optimum, within the allowed gap. I am giving `solvePlan` a report callback that hears solver states. It sits before `start`, so a caller with no stop flag passes `nullptr` and then the callback. Each state carries a bound, an optional best and an optional gap in percent. A callback fits better than polling the result afterwards, because the values exist only during the search. CBC's search may find incumbents inside the smaller models its heuristics solve, so each plan must be checked against every row before it is reported. The bound reported is the LP's, not CBC's own.

The test gathers every state into a vector and pins down what a listener may rely on. There must be at least one report. The first report has no best, and its bound equals `sol.relaxationBound`. After that, no bound falls below the brute-force optimum, and no best rises above it or above its own bound, all within a relative 1e-6. Whenever a best exists, the gap is present and equals (bound − best)/best × 100. The infeasible branch asserts before these checks, so they run only when a best plan exists. The plan job's test probably needs the same ordering checks on its progress stream.